When the run pins the directory that holds the index, it only checks that the quote file is still the one the directory holds under its name. It does not check the index name itself, which may have been swapped since the run looked at it. Pinning should also confirm that the index name holds exactly what the run saw: the same file, or nothing. A pin already taken earlier in the run should be reused, not replaced.

Today `directory_pin` calls `directory_unpin`, opens the directory of `path`, and compares the quote file's `handle` with what `fstatat` finds under the base name of `file_path`. A mismatch returns `changed`. Nothing looks at the base name of `path`, the index name. I think `open_index` should pin once it has opened the index, or found none there. That pin is only worth something if it confirms the index entry is still the one the run saw. So I am splitting the parameter into `file_handle` and `path_handle`. With -1, the name must be absent: `fstatat` with `AT_SYMLINK_NOFOLLOW` has to fail with `ENOENT`, so a dangling link counts as something standing there. With a handle of zero or more, the entry must match it by device and inode. A separate negative sentinel, `path_not_checked`, covers `start_new_index`, which creates its names exclusively anyway.

`directory_unpin` keeps the pin while a temporary file is armed. In that case a fresh pin would wrongly replace it, so I return `failed` when a pin survives the unpin. A new `directory_pinned` lets `start_new_index` reuse a pin that `open_index` already took. The header comment and declaration change to match, and the other callers of `directory_pin` still need a look. Tests should pin down three cases: an index replaced before the pin gives `changed`, a link appearing where none stood gives `changed`, and pinning while a temporary file is armed fails.